PostgreSQL dialect parsing has two gaps. A typed literal such as bit varying(4) '10' or BIT VARYING '...' fails, even though CHARACTER VARYING and CHAR VARYING literals already work. Calls such as concat_ws(',', VARIADIC arr) also fail. Both should parse and round-trip. A variadic argument must not be treated as a plain positional argument, and a column named variadic must keep working.

In at_typed_string, only Char and Character go on to check for VARYING followed by a string, or by a parenthesised number and then a string. Bit with VARYING is not recognised, so bit varying '...' never becomes a typed literal. The simplest fix is to let Bit share that case. The data type side probably also needs a BitVarying kind with the text "BIT VARYING", and the type parser probably needs to build it; that still needs a look. A test should check that bit varying(4) '10' prints as BIT VARYING(4) '10'.

For VARIADIC, parse_function_arg has no notion of it. I plan to consume it at the very start, before the wildcard, name and expression branches, so that VARIADIC a => arr also works. It is consumed only under free_form_operators and only when the next token is not a comma or a right paren. That way f(variadic) still reads variadic as a column. FunctionArg gets a flag, is_positional excludes it, and the printer writes it back. Tests should pin down the round trip, has_positional_args being false, f(variadic) staying positional, and the generic dialect rejecting f(VARIADIC arr).